The start-up benchmark and the record-store benchmark each build their own sample database. Each one points the program folder and ODBCINI at a scratch directory, creates the store, checks that it opened, and fills customer_table with a recursive-CTE INSERT. The two SQL texts are already drifting apart: the store benchmark adds "Rare" names and notes, and the start-up one does not. I want one shared way to prepare a sample database with a given number of patients and notes, so the benchmarks stay consistent and a new benchmark does not copy all of this again.

In this benchmark, main makes a temporary folder and calls UseFolder. UseFolder sets program::testing::SetFolder and ODBCINI. Then main opens a DATABASECONTEXT, calls DatabaseCreate, and returns 1 if IsOpen fails. It then opens an odbc::Connection on "MedicalRecord" and runs kFillPatients with kPatients as the bound row count. The child process calls UseFolder again before it starts the UI, because it needs the same folder and ODBCINI. The store benchmark repeats the folder setup and the open check, and it also runs a notes fill. Its patient fill gives every hundredth row a "Rare" name.

I will move the folder setup and the fill into a shared helper in tools/bench/SampleDatabase.h. It takes the folder, a patient count and a note count, and it returns false on failure so each caller can just return 1. The helper probably prints its own diagnostic, because the "record store did not open" message leaves these callers. This benchmark asks for 0 notes. A zero note count must skip the notes INSERT entirely, because the recursive CTE seeds x with 1 and would still insert one row. The child still needs the folder and ODBCINI, so it calls a shared UseProgramFolder instead of the local UseFolder. After the change this file no longer needs the ODBC or DATABASECONTEXT includes. The store benchmark keeps its own DATABASECONTEXT for measuring, but it drops its fill code.

The patient names in this benchmark change from plain "Name" to the shared scheme with "Rare" rows. That should not matter for start-up timing, but it needs checking. A test should confirm that the helper gives exactly the requested number of patient and note rows, including zero notes. It should also confirm that the helper returns false when the store cannot open, and that a child process finds the same database through ODBCINI.